The test database writer stops with an error on any memo or OLE value too large for one page, so the reader is never tested on values spread over several pages. Legacy parish databases hold such long notes. The fixture should include one, and the reader should read it back exactly.

Today the writer's LongValue keeps values up to kInlineLongValue inside the row. Anything larger goes on a single LVAL page, and the writer throws std::length_error once the data exceeds kPageSize - kDataHeader - 2. So only the inline and one-page forms ever reach the reader. I'll split the value into pieces, one per LVAL page, each piece starting with a 32-bit pointer to the page of the next one. I write the pieces from the last back to the first, so every piece already knows its successor's page without patching pages afterwards. The field then carries the plain length with no flag bits and points to the first piece. The single-page write moves into a helper used by both paths. Lengths above 0x3fffffff still throw, because the top bits mark the kind.

For the fixture I'm adding VeryLongNote, about 20000 characters with accented text. That is longer than a page and probably longer than libmdb's own buffer for a value. It goes on household 4, and the fixture's header comment needs to mention it. The test checks that row 1004's Notes equals it exactly. That pins the order and joining of the pieces, the last short piece, and the encoding across the breaks between pieces.